The XMLFileToTreeView method handles hostile or odd input badly. If the file path names a FIFO that no process writes to, it can wait forever. If it names an endless device such as /dev/zero, it can read forever. If it names a folder, it should fail straight away. A document nested very deeply, for example a hundred thousand levels, can take a long time or worse.

In each of these cases the method should return at once with a load failure code and leave the tree view empty. A document nested to exactly the depth a document object reads should still be shown in full. This matters because callers pass in paths and files they do not control.

The tests already set expectations for ordinary files. They show that a missing or broken file gives a negative status and no nodes, and that a missing tree view gives 1. Nothing covers a path that is not a regular file, or nesting depth. The load path probably opens the file with QFile and reads it all before parsing, so a FIFO blocks on open or read and /dev/zero never hits end of file. The loader likely needs to check that the path is a regular file before opening it, reporting -2 like any file that cannot be loaded. It also needs to cap nesting at the 256 levels the document object reads and report -3. Depth 256 must still load and give 257 nodes, the elements plus the text node.

The XML tables tests and the Excel range tests pin down the same bounds. There the same kinds of path give -3, and they time the work with a CPU timer from a shared resource-bounds test helper. I'll do the same here so that the checks match across the tests. That means making a real FIFO with mkfifo in the fixture's temporary directory, and also trying /dev/zero and the directory itself. The FIFO test doubles as a hang check, since a blocking open would stall the test.

For depth I test 256, 257 and 100000. Each case uses a fresh MemoryTreeView, so nodes from an earlier case don't carry over. Each asserts the status, a CPU time under 1000 ms, and the node count: depth + 1 on success and zero on failure. That way a partly built tree after a rejection shows up as a failure.